A recorder profile that cannot be read currently fails silently. Load keeps the defaults and gives no reason. A later transfer then tries a host that was never read, and the user cannot tell why. Load should still keep the defaults, but it should record why the file could not be read. A FIFO or folder in place of the profile should be reported as "not a regular file". A hand-edited port outside 1–65535 should fall back to the default, and callers should be able to find out that this happened. Deleting a recorder should never leave it half-gone and unusable.

Today Load calls ini.Load on the profile path and ignores the result. An unreadable profile is therefore indistinguishable from an empty one. It also never clears m_strError, so stale text from an earlier Save or Rename can linger. The port is taken straight from GetInt with 80 as the fallback. Any integer a user typed is stored, and a connection would later cut it to 16 bits. Delete unlinks the profile first, sweeps the stale ".~" copies, and only then empties and removes the cache folder. If that folder cannot be removed, the recorder has already lost its settings while its cache stays behind.

For Load, I clear the error and the new port flag at the start. When ini.Load fails, I save errno at once. The special-file check may set errno itself, as its header comment says, so the saved value has to be taken first. If the path is a FIFO, a folder or a device, the helper fills in "<name>: not a regular file". Otherwise I build the message from the saved errno with FileError. Load still returns true in that case. The header comment needs to say that false means only an invalid name. I still need to check whether IniFile::Load reports a missing file as a failure. A brand-new recorder has no profile yet, and an error text there could be misleading.

For the port, I reject values below 1 or above 65535 and substitute the default, now a named constant. I record this in a member so the UI or transfer code can tell the user, and I add an accessor and the field to the header. I considered clamping to the range instead, but clamping would produce some port the user never meant. The default is at least the documented value.

For Delete, I reverse the order. The cache folder goes first and the profile last, with the stale-temp sweep moving along with the unlink. A failure part way then leaves a recorder that still loads, and its next fetch simply refills the cache. The reverse order leaves an orphaned folder with no profile that names it.

Tests should pin down the following. A FIFO named R1.ini makes Load succeed with "R1.ini: not a regular file" as the error text. Ports of 0, a negative value and 65536 load as 80 with the flag set, while 1 and 65535 load unchanged with the flag clear. A Delete that fails on the cache folder leaves the profile in place.